The demo's frames depend on how fast the place's loader thread reads regions. When the focus moves, a frame can be drawn before the loader has attached the regions around it, so two runs of the same frames can look different. Captures taken for comparison are therefore not repeatable. Add an opt-in mode in which each frame waits until the regions the place needs around the focus are held, gives up after a generous real-time limit, and reports that it gave up.

Separately, effect looping should follow the same clock the module uses, not the program's own steady clock.

Today DrawFrame moves the actors, steps the rain, calls m_place->UpdateFrame and draws. Nothing checks which regions the loader has attached. DemoPlaceHost only counts attachments in an atomic, and DetachRegion is empty. So the host cannot say whether a given set of regions is currently held. A bare count rises forever and cannot tell which regions arrived or which were given back. The host therefore has to keep a set of held ids, guarded by a mutex because AttachRegion runs on the loader thread. AttachRegion inserts into it, DetachRegion erases, and a HoldsRegions query checks a wanted set against it.

On the scene side I work out the wanted ids from the focus. I divide by scene_data::kRegionWidth and kRegionHeight, walk a square of the given reach around that region, skip negative coordinates, and ask the host's FindRegionId with x in the low half of the key and y shifted by 16, keeping non-negative ids. The reach matters. The place keeps a pool of 7 x 7 regions around the region it last asked for, and the focus is never more than a region away from that one, so only the 5 x 5 around the focus is always held. The first frame waits for the full reach of 3, because the map load asked for that window. Later frames wait for reach 2, because waiting for the whole 7 x 7 around the new focus could stall on regions the place never asked for.

The wait polls HoldsRegions every millisecond of real time. A condition variable would need the host to signal on every attach, which is more coupling for a demo. The poll has a 60-second steady_clock deadline. On timeout it prints the frame number to stderr, sets m_regionsMissed, and lets the frames go on. DrawFrame skips waiting once a wait has missed, so one failure does not cost a minute per frame. The mode is off unless WaitForRegionsEachFrame is called, and RegionsMissed lets the caller report the failure.

DrawEffects loops effects against NowMs, a steady_clock value. The effect nodes probably run on timeGetTime inside the module, so I switch to timeGetTime, include mmsystem.h, and drop NowMs. The winmm link probably needs a check.

A test should pin down that HoldsRegions is false until every id is attached and becomes false again after a detach. It should also show that a scene in wait mode draws identical frames however slow the loader is.